The benchmark window builds the main input form by hand: it wires up the state, the fake dialog, the fake message boxes, the printer and the help, and it looks up widgets on its own. The test suite already has a fixture that builds the same window. Because of this the two setups can drift apart. Also, in a benchmark a script mistake only bumps a counter, such as an unexpected dialog or a leftover queued answer, and nobody notices. The benchmark window should build its form the same way the tests do. A script fault in a benchmark should stop the run loudly instead of passing unnoticed.

Right now BenchWindow configures its QPrinter for PDF output into a temp path and wraps it in a QtPrinter. It then constructs frmEingaben directly from its own state, dlg, messages and help members, and sets a no-op end-program callback. box() goes to txtVorgaben(), and button() uses findChild. FakeDialogComponent is changing to take a FaultReporter that defaults to failRunningTest, and its unexpected counter goes away. A benchmark has no running test to fail, so its fakes need abortOnFault. Otherwise a fault would go nowhere.

I'll build the window through MainWindowFixture with Options whose report is abortOnFault and whose printer is my QtPrinter. The printer has to exist before the fixture is built. Member initialisers run in declaration order, so I'll use a helper in the anonymous namespace. It takes m_printer and the m_qtPrinter slot, sets the output format and file, fills m_qtPrinter, and returns the fixture. This depends on m_printer and m_qtPrinter being declared before m_fixture in the header. state, dlg and messages turn into references bound to the fixture's members, declared after m_fixture. The header needs checking for both orders. box() and button() then delegate to the fixture, so the frmEingaben include can go. I expect the fixture already covers help and the end-program hook, but that still needs a look.

The standalone print benchmark must also pass abortOnFault to its FakeDialogComponent and FakeMessageBoxes. A test should pin down that a dialog shown with nothing queued reports a fault, and that a fake destroyed with answers still queued reports one too. pendingAnswers() should reflect the queue.